In the play history report, a tee name of up to 30 characters does not fit the Group Tee column. It comes out in smaller letters, or shortened, next to values printed at normal size. The tee name should print whole and at the form's normal size. The Event column has room to spare, and the overall layout and the columns to its right should stay where they are.

Today the Group Tee heading and its detail field (QRDBText8, GROUPTEE) are 30 mm wide at 35 mm. The Event heading and field (QRDBText11, IEVENT) are 80 mm wide at 66 mm, so Event ends at 146 mm. A tee name can be up to 30 characters, and at the detail font that is wider than 30 mm. The engine probably reacts by printing the value smaller, and below six points by shortening it with an ellipsis. The forms tests are moving towards requiring that values print at their designed sizes, so a long tee name would show up there. Competition names, on the other hand, are mostly short, so the Event column is wider than it needs to be.

I'll give Group Tee 40 mm and start Event at 76 mm with 70 mm. That keeps Event's right edge at 146 mm, so the small label at 147 mm, Adj Round at 152 mm and GAP stay untouched. I could shrink the font or just accept the engine's shrinking, but the point is a readable tee at normal size. The heading and the detail field must move together or they fall out of line. I'll leave a short comment explaining the split. A long competition name now has less room and may print smaller. A test should render a 30-character tee name and check that it prints whole, at the designed size, and inside its box.